The application's frame loop spins at full speed between frames. Between frames it only polls events, so it burns a whole CPU core doing nothing. It also never asks the driver for vsync. I want the loop to sleep until the next frame or the next event, without frames starting late against a 60 Hz display. I also want applications to be able to opt into vsync from their configuration.

RunLoop today is a busy loop. Every pass checks the close flag, reads glfwGetTime and runs a frame if one period has passed. Whether or not a frame ran, the pass then calls glfwPollEvents and goes around again, hundreds of times per frame. I'll move all pacing into a private WaitForNextFrame, computing the due time from lastFrameTime plus kFramePeriod. The simpler fix, waiting with glfwWaitEventsTimeout until the frame is due, wakes a little late, and frames that all start late drift behind the display refresh. So I wait with a timeout until kClockWatch before the frame is due, spin on the clock for that last stretch, then poll. If the frame is already due or running is false, I only poll, so a stop never waits. If glfwSetTime sets the clock back, the frame looks far off, so I cap the wait at one period.

For vsync I'll add requestedVsync, reset in Init before OnConfigure. OpenWindow calls glfwSwapInterval(1) only after the context is current. When it is false nothing is called, so the driver's own interval stays. Tests should count loop passes per frame through a refused close request and stay well under a spinning loop's count. A second test should intercept glfwSwapInterval to check it is called exactly once with 1 while a context is current, and never when vsync is off.